On X11, a window's shadow margin and rounded corners appear as solid black unless a compositor blends the window by its alpha. Today the native window is only trimmed by the style's single corner size across its full extent, which does not match the frame the window actually paints. That frame is inset by a margin and may use a different radius on each corner. Without a compositor, the window should be cut to exactly the rounded rectangle it paints opaque. With a compositor, it should keep its alpha look. This matters because frameless windows look broken on plain X setups.

Right now `updateRegion` always calls `setRowShape` with `WindowProcRules::RoundedRegionInsets(width, height, m_style.corner_size)`. That builds one symmetric inset per row, from the window's full size and a single radius. It has no way to express the background rectangle `SWindow` draws, which sits inside a shadow margin and takes its radii from the style's border radius times the layout scale. Without a compositor, X fills everything the window leaves transparent with black. So the margin and the area outside the painted corners end up as a black frame.

I'll describe the opaque part as a rectangle in client pixels plus four corner radii. I'll turn that into one horizontal span per pixel row (y, left, right) and hand those to a span-based shape call on the X side. Widening the existing inset helper doesn't fit well. It assumes the shape starts at the origin, that left and right mirror each other, and that one radius covers all corners. A row of spans handles an offset rectangle and uneven corners directly. For each row I measure from the row's centre (`row + 0.5`) and work out how far the top and bottom corner arcs reach in on each side. I take the larger of the two. A pixel is kept when its centre lies at or past the curve, which gives `ceil(reach - 0.5)`. Radii are clamped to the range from zero to half the shorter side. That stops a large radius from overlapping its neighbour, and it makes a negative radius count as none. An empty or inverted rectangle produces no spans, and a row whose span would collapse is skipped. On the platform side, `updateRegion` falls back to the old row shape when the opaque area is the whole window. It also falls back when the window got an alpha visual and a compositor is running. It needs re-running when the compositor comes or goes. `SWindow` should push the area before painting, so the shape is known before the window is shown.

The test should fix the pixel rule with concrete numbers. A 10 by 5 area with no radii gives five whole rows from y 4 to 8. A 20 by 20 area at (4,4) with radius 4 at the top left only loses 2, 1 and then 0 pixels on the left of its first rows. In the first row the curve reaches in about 2.06, so the third pixel's centre counts. The right side is untouched and the last row is whole. A 30 by 10 pill with radius 50 has to clamp to 5. Its rows should mirror left to right and top to bottom, cut more than 2 pixels in the first row, and cut nothing in row 5. Finally, an empty area returns nothing, and a negative radius leaves the first row whole.